The sprite editor has no undo. A stray pixel stroke, a flip or clear on the wrong plane, or an accidental change of byte mode, width, height or masking can only be put right by hand or by reopening the file. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu that cover every change to the document: painting, the plane commands, and the settings the project file stores. The modified mark should follow undo and redo, so stepping back to the saved state clears it. New and Open should start a fresh history.

Today the window holds the pixels in a TSpriteStore member, FStore. The document's settings live only in the controls. DataFormat() builds its result on each call from RadioGroupMode, CbSpriteAlignment, CheckBoxMasked, CbMaskAlignment and CbAttrMask. ValueChange ends by calling MarkModified when the user changes byte mode, width, height or masking. MiNewClick resets the controls and the store in place and clears FModified directly. The save handlers also set FModified false and refresh the caption themselves. Because of this, a change is never captured as a before and after pair, and nothing can be replayed.

The cause is that the document has no single owner and no single entry point for changes. I am putting the pixels and the settings into one TSpriteDocument, with the store inside it. FStore becomes a reference to FDocument.Store, so the existing pixel code keeps compiling. Every change then goes through one Execute(step). It applies a step, pushes it onto a THistory, and updates the controls, the modified mark and the enabled state of the Undo and Redo items. There is an obvious alternative: keep reading settings from the widgets and snapshot them around each handler. I am not doing that, because undoing a setting would then have to drive the widgets, and their handlers would record new steps. So the document becomes the source of truth. DataFormat() just returns FDocument.Settings.Format. ShowDocument pushes the settings out to the controls in a fixed order: byte mode, order, masking, arrangement, attribute bits, width, height, frame count, current frame. A FShowingDocument flag tells the handlers to update the derived editor fields without recording a step.

For settings, ValueChange saves FDocument.Settings before it acts. At the end it calls RecordSettings(before, text), which records a step only when the settings actually differ. The step text names the control by Tag: "Change byte mode", "Change width", "Change height", and "Change masking" otherwise. The order, arrangement and attribute combo boxes are kept in the project file too, so they need their own handler, CbFormatChange, and changing them becomes a step as well. Pixel strokes should merge into a single step per press. A stroke counter, FStrokeNumber, lets cells from one drag share a step. New and Open replace the document through ReplaceDocument and start an empty history instead of going through Execute.

The modified state is the hard part. It should be derived by comparing the history position with the saved position. Some cases are modified even when the document matches what was saved: after a copy command, after opening a file from an earlier version, and after an Import. FKeptModified covers these, and the next save clears it. Both MiSaveClick and MiSaveAsClick call MarkSaved. The menu table type and the key helpers move into a shared header so the File and Edit menu files can both use them. Undo, Redo and a separator N6 go at the top of the Edit menu. ApplyProjectSettings goes away, since loading becomes a document replacement.

Tests should pin down these behaviours. Undo followed by redo restores pixels and settings exactly. Undoing back to the saved point clears the modified mark, unless the mark is a kept one. A stroke undoes as one step. Changing a setting to the value it already has records nothing. Undo and Redo are disabled when there is nothing to undo or redo. New and Open leave both items disabled.